The scenario parser keeps its own private helpers for two small jobs: deciding whether a piece of text is all decimal digits, and counting the characters of UTF-8 text so that error messages can give a column. Other parts of the project do the same jobs with their own copies, written slightly differently each time. I want the parser to use the project's common text helpers for both. Digit checks and column counts should then agree everywhere, and the parser should report exactly the same scene-number, branch-target and column messages as it does today.

Today the parser file defines IsNumber, which is true only for non-empty text made entirely of '0' through '9'. It also defines CharacterCount, which counts the bytes of well-formed UTF-8 whose top two bits are not 10, meaning every byte that is not a continuation byte. IsNumber decides three things: whether a scene number is in sequence, what lastSceneNumber_ becomes, and whether a branch target is rejected as "not a number". CharacterCount turns the byte offset of a character with no code page 932 form into a column in the error message. The shared text code is gaining equivalents: the UTF-8 header is getting IsUtf8Continuation and Utf8CharacterCount, which counts exactly the bytes that are not continuations, and the byte-class header probably already offers IsDigits. Keeping private copies here leaves the same rule written in two places, and those copies could drift apart.

My plan is to delete both local helpers, include text/byte_class.h, and call IsDigits and Utf8CharacterCount. The column arithmetic stays as it is: column plus the count of characters in utf8.substr(0, error.offset). I am not moving NumberValue or CodePointAt. NumberValue has parser-specific behaviour, since kMaxNumberDigits or more digits gives INT32_MAX, and CodePointAt only serves the invisible-character hint.

The main risk is empty text. IsNumber returned false for an empty string, and that decided both "not a number" for an empty branch target and the fallback to following for a scene number. I still need to check that IsDigits also rejects empty input, and whether its idea of a digit is strictly ASCII '0'–'9'. If it accepted empty text, NumberValue would run on an empty string, and an empty branch target could slip past the check. Utf8CharacterCount matches the old count byte for byte, so the column values should not move.

Tests should cover these cases. A scene number equal to the previous one plus 1 passes. A non-numeric number or an empty one reports "out of sequence; expected N", and the number after it is then expected to follow the previous expected value. A branch target such as "1a" or an empty one gives the "is not a number" error. An unmappable character after multibyte UTF-8 text reports the column in characters, not bytes.